The Oracle dataset class carries its master/detail state directly as its own members: the master pointer, the master bookmark, the detail-walk flag, the detail list and the link fields. Its QBE bookkeeping is kept inline in the same way. The class is too large as a result, and the logic that reads and writes this state is spread across the open, close, query, fetch and record-buffer paths. The master/detail and QBE state should each be owned in one place, with a single interface. Dataset behaviour and the public properties must stay exactly as they are.

Today the open, close, query and fetch code in this file works directly on master/detail members. InternalOpen resets m_masterBookmark to -1 and sets m_detailWalkPending. InternalClose calls protectMasterLinkFields, protectLinkFields and unhookQBEFields. ExecuteQuery stores the master's current bookmark in m_masterBookmark by calling m_master->CurrentBookmarkNumber(). FetchRecord stamps each fetched header with m_masterBookmark, and when the store has one row and there is a master it protects the master's link fields. Other files also read m_master and m_details directly. That direct access is what keeps the state tangled across the class.

The header now holds an m_links object (the master/detail part) and an m_qbe object. Master(), Details(), SetDetailVariables and CheckMasterValues forward to m_links, and the setMaster logic already lives in the moved master/detail file. So this file has to stop touching the old members. I route every read and write through accessors such as setMasterBookmark, masterBookmark, setDetailWalkPending and forgetDetailBookmarks. I use Master() in place of m_master. For the QBE field hooks I call m_qbe->unhookFields(). I could have made the helper a friend and left the member accesses alone, but then the state would still be spread out, which defeats the purpose.

One point needs care. The other changed file uses masterCurrentBookmark() unguarded in AllocRecordBuffer, so it probably returns -1 when there is no master, as the old ternary did. In ExecuteQuery I keep the explicit Master() guard and the dsBrowse/dsEdit state check, so a detail whose master is in insert state still records -1. The early return for Detached(), and its position after protectMasterLinkFields, stays where it is. The call to protectMasterLinkFields on the first fetched row also keeps its Master() check. The order in InternalClose matters: link fields are unprotected, then RemoveQBE, then the QBE hooks are dropped before the store and the default fields go. I preserve that order.

Tests should show that behaviour is unchanged. Fetched detail rows must carry the master's bookmark. Reopening must reset the master bookmark to -1 and trigger a detail walk. A master with no current record must leave the detail empty, and the master bookmark must be set only in browse or edit state. Closing a detail must free the master's link fields. Closing after ApplyQBE must not leave the field hooks dangling.